When decoding an image fails because memory runs out, the image manager reports it as the generic error 1, the same code it uses for a codec exception. The host cannot tell "the device ran out of memory" apart from "this picture is broken", so it cannot react sensibly, for example by freeing memory and retrying. Running out of memory during decoding and loading should come back as its own error 10. Other decoder failures should still carry their detail. Data that simply is not an image should keep giving the existing invalid-data errors and messages.

Today every decode path in the image manager (DecodeEncodedImage, DecodeImageFile, LoadFileAsync and LoadOrgBitmapAsync) wraps the call to CImageDecoder::Decode in GuardImageStep. That helper catches cv::Exception, std::bad_alloc and anything else, and turns all of them into eFailed with a message such as "<operation> imdecode  bad_alloc Exception ...". Only an empty result with no exception leads to eInvalidData. So a memory failure and a codec failure look the same to the caller, and only the message text differs.

The decoder is changing along with this. It now takes OpenCV read flags and a status object, and catches codec exceptions and bad_alloc itself, recording a codec failure or out-of-memory result with the detail. It can also stop early on a pixel limit. Because the decoder no longer throws, keeping GuardImageStep around the decode calls would do nothing and would throw away the status. So I call Decode directly. When the image is empty and the status says the data was not merely undecodable, I pass the status to ReportDecodeFailure with the operation name plus " imdecode" (" imread" in LoadFileAsync), and let it choose the error code. When the image is empty because the bytes are simply not an image, I keep the existing eInvalidData messages unchanged. I also change GuardImageStep so that bad_alloc maps to eOutOfMemory. Its remaining use, reading the file bytes in LoadFileAsync, then reports memory failures the same way. I update its comment to describe errors 1 and 10.

The flag translation has to preserve behaviour. eKeepChannels, which was called with orientation off, becomes cv::IMREAD_UNCHANGED; the decoder treats that as never applying orientation. In DecodeImageFile, orientation used to be applied only when bArmv7 was false. Now bArmv7 adds cv::IMREAD_IGNORE_ORIENTATION to cv::IMREAD_COLOR, because on that path the host rotates the picture using the orientation argument. I add a short comment saying so. LoadFileAsync used colour with orientation, so it becomes plain cv::IMREAD_COLOR.

In LoadFileAsync I split reading from decoding. The read stays inside the guard and sets a flag, and Decode runs only if the read succeeded. If the path is null or the read fails, the status stays at its default. Then the code must fall through to the "imread failed" invalid-data message, not to ReportDecodeFailure. That depends on a default SDecodeStatus counting as undecodable, which I still need to confirm. The same holds for LoadFromMemory with null data or zero size. m_Image.release() now runs outside any guard, which is fine because it does not allocate.

Other places have to follow. LoadFromMemory in another file currently calls cv::imdecode directly. It should go through CImageDecoder with cv::IMREAD_UNCHANGED and use the same status handling. Its remaining try block covers only the BGRA conversion, and its bad_alloc catch should also become eOutOfMemory. The scanned-page container's DecodeUnchanged and TiffT6ToJPG are being moved onto the decoder too. Any other callers of the old enum-and-bool Decode signature probably need a look.

Tests should pin down several things. A forced bad_alloc during decode gives error 10 from each entry point. A codec exception gives error 1 with the operation and " imdecode" in the message. Random bytes still give eInvalidData with the existing texts. An image over the pixel limit is reported through the status, not as invalid data. With bArmv7 set, an EXIF-rotated JPEG or HEIF comes out unrotated, and without it the image comes out rotated. LoadFileAsync with an unreadable path still reports "imread failed".